The checker reports "unknown field" on member access whenever the object's type could not be worked out, not only on real entity field misuse. Values it cannot type, such as struct members or pointers it does not follow, or values left over from an earlier error, now produce wrong errors. The error should appear only when an entity field name is actually unknown. Related loose ends in naming and declaration kinds should be tidied too.

Right now `field` raises "unknown field …" with a `nearName` suggestion when the object's base is `Base::Entity` or `Base::Unknown`. Unknown is what the checker falls back to when it cannot type something. That covers members of structs and pointers, which it does not follow, and probably also the results of expressions that already failed. In those cases the error is either false or a repeat of an earlier one. Modelling struct and pointer members properly would be the real fix, but that is much larger work. For now I restrict the error to `Base::Entity` and leave a comment saying what is not followed. Unknown then falls through to `unknown()` without an error. Tests should check three things: a misspelled field on an entity still errors with its suggestion, a member access on an unknown-typed value gives no error, and chaining further access off that value stays quiet.

While I am here I rename `result_type_` to `resultType_` to match the other camelCase members like `firstLocal_`. The declaration in the class also has to change. In the shared declarations, `DeclarationKind::Define` is never produced, so I drop it. I need to check for any remaining switch or serialization that names it. I also add a note that frames are not made by the checker yet. `publicKind` only returned `d.kind`, so `publicDecl` can use `d.kind` directly.